The storage library's public and internal names still carry the old prefixed, Delphi-style scheme: TQzStructuredFile, TQzStructuredFAT, EQzStructuredStorage, CreateStructuredStorage, the hv… header constants. Those names are noisy and hard to read, and they no longer fit the rest of the C++ code. I want the library to use plain names throughout, including the factory that callers use to create a storage. The file-stream tests must compile against the new names and still check the same behaviour.

This test fixture opens "/f" through the storage and casts the returned Stream to the concrete chain-of-blocks file class so it can reach OnSizeChanged, FirstBlock and SetSize. It also walks the block chain through the implementation's allocation table accessor. The fault test builds a fresh storage with the factory function. Each of these names comes from the old prefixed scheme: TQzStructuredFile, FAT() and CreateStructuredStorage. The rename across the storage sources replaces them with ChainStream, Table() and CreateStorage. Folder now derives from ChainStream, and StorageImpl exposes Table() and HeaderBlock().

I only rename here. I could keep aliases for the old names so the tests stay as they are. That would leave two vocabularies in the codebase and defeat the point of the rename. So the tests take the new names directly. The OnSizeChanged lambda's parameter type has to follow the class name, or the assignment to the std::function-style member will probably not convert cleanly. ChainLength and the shrink test both call NextBlock through the table accessor, so both switch to Table(). The cast stays a static_cast to the concrete stream type, and the assertions don't change at all. The sizeEvents count, the three-block layout after writing 3000 bytes, and the short-read fault expectation keep pinning the same behaviour.

Other test files change the same way: the header and table tests move to BlockStream, Header, HeaderValue::FirstFreeBlock and StorageError. I still need to check that MemoryLibrary's Impl() returns StorageImpl. I also need a search for any remaining TQz or EQz spellings, and a check that nothing else in this file refers to the old exception type.